The save and load commands each check on their own that the client is not running and then that the bag name is acceptable. The two copies are the same check written twice, so a later fix to one can miss the other. I want one shared check for "copy to or from a named bag", with the same messages and the same order of refusals as today.

Today `save` and `load` each call `liveFileToChange()`, return its result if it fails, then call `badName(request.operands[0])` and return that refusal if it fails. Only after both checks do they call `services_.bags.save` or `services_.bags.load`. The checks are identical, so I will move them into one private helper on `CommandLine`, `liveFileToCopy(bag)`, and declare it in the header next to `liveFileToChange`, with a comment saying the name must be a single file name. I will not fold the name check into `liveFileToChange` itself, because other commands probably use that without any bag name to check. I will look at each caller before assuming that.

The helper takes the `StepValue` from `liveFileToChange()`. Only when that succeeds does it overwrite `live.result` with `badName(bag)`. This keeps the current order: a running client is reported before a bad name. It also keeps a live-file failure from being replaced. This only works if a `StepValue` is truthy exactly when its `result` is, so I will confirm that before relying on it. Tests should check three things for both save and load. A bad name with the client stopped gives the name refusal. A running client gives the live-file refusal even when the name is also bad. A good name with the client stopped reaches the bag service.